The screen helpers for transfer and quit boxes read their colours and frame style from the whole received HANDOVER record, so they can reach and change state they never need. They should depend only on the display settings, read-only, so that drawing code cannot change program state.

Today centred_transfer takes a const HANDOVER& only to read BOXCOLOR, PROMPTCOLOR and the like. quit_confirmed binds a mutable HANDOVER& through ui.ho just to pass BOXCOLOR and BOXFRAME to BOX. Ui already carries a settings view built from the same record, and other helpers already read it, such as record_key reading ui.settings.SOUNDON. So these two can take const SETTINGS& and read ui.settings. That is narrower than keeping ui.ho and marking it const, which would still expose the field table, macros and paths.

The declaration of centred_transfer in its header has to change to match. Callers that hand it a HANDOVER probably need to pass ui.settings, or rely on a conversion, and that still needs a look. Other places that read colours through ui.ho, such as the header format error box, should move the same way. A test should check that the transfer box keeps its centred text and attributes, and that the quit prompt draws the same box.